When a conversion job runs without its private work folder, it writes the probe report and the coder's output under bare relative names. Those land in whatever folder the user happens to be in. A job with no private folder should refuse to start, report a failure, and touch nothing.

Today `ReportPath` and `CoderOutputPath` fall back to plain "info" and "coder.log" when `WorkFolder` is empty. So a job whose folder was never set up, for instance after a failed start-up, still starts the coder and writes into the current directory. I'd rather make the folder a precondition of `Run`. If `WorkFolder` is empty, `Run` raises an `Exception` before `m_running` is set, before the queue is filled and before any process or window event happens. The path helpers then just join the folder with the name and lose their fallbacks. Keeping the fallback with some other default would hide the missing setup instead of reporting it.

The check has to come after the early return that queues paths into a job that is already running, since that branch writes nothing. The header comments on `WorkFolder` and `Run` need to state the new rule. A unit test should clear `WorkFolder` and expect a throw, no started processes, no window events, and `Running()` false.